Old shortcuts that the setup should clean up can survive an upgrade. Shortcut targets and install-log entries are matched against the expected paths as plain text, so a path spelled differently but naming the same file may not match. Path matches should follow file-name rules.

In TSetupInstaller::RemoveOldShortcuts, each candidate link is skipped if the InstallLog holds a UninstallRecord::KindFile entry for it. Otherwise it is read with ReadShellLink, and it counts as ours only if its target and arguments match. Both path checks use SameText, which compares the strings as text. File names have their own equivalence rules, probably including separator style, so a link we made, or a link pointing at our program, can fail to match and is then left alone or handled wrongly.

I am switching the two path comparisons, the log entry against link and linkTarget against target, to the project's path-aware SameFileName. The arguments comparison stays SameText because arguments are not a path. The other path checks get the same treatment: the uninstall-string match in RemoveRegistrationsOf, the deferred-folder prefix test in TUninstaller, and the Program Files prefix in TChecker. The file with RemoveRegistrationsOf also needs common/Path.h included, and this one may need it too. A test should cover a shortcut whose target differs from the installed path only in a way the file system ignores. It should be removed, and one logged in this run should still be kept.